Two payment operations, the deduction commit in SfyxJk and the voucher commit in PrintJkpz, each carry their own copy of the same store-the-lines logic. The plug-in's own store takes the lines one at a time, and any other store takes them as one JSON array text. I want that logic in one shared place so the two paths cannot drift apart. Each caller should still decide how much room to reserve for its text.

Today SfyxJk and PrintJkpz each do the same thing. They dynamic_cast the store to TPaymentDAO. If the cast succeeds they call CommitLines with a lambda that forwards to ForEach. If it fails they call CommitData with JoinedText(). The two JoinedText copies differ only in the reserve size: DeductedLines uses fed_.size() * 256 per line, while VoucheredLines uses kVoucherMembersRoom per line. Otherwise both do the same bracket and comma joining. I'll add payment::CommitLinesTo, which takes the store, the emitting function and a `room` value, and moves the cast, the join and the choice between CommitLines and CommitData into one place. I'm not moving the room formula into the helper. Each class knows its own per-line growth, so each JoinedText becomes a TextRoom() const, and the header gains a declaration plus <functional>.

Edge cases: an empty emit must still produce "[]". The comma test `size() > 1` must skip the comma before the first line. Both callers still check Any() first and throw OpRefusal with GetErrorMessage on failure. Tests should cover a store that is not a TPaymentDAO, checking that it receives the exact array text for zero, one and several lines, and the own-store path, checking that it still goes through CommitLines with the same jkfs and jfrlx arguments.